Several editor sheets each build their form column from the same hand-copied setup: a widget named "form", a vertical layout inset 32 on every side, and 24 between blocks. These include the company settings, the received-invoice editor and the VAT-deduction editor. The copies can drift apart, so sheets may stop matching. There should be one shared definition of the form column that every sheet uses.

Right now FirmaEditView::buildForm creates a QWidget, names it "form", puts a QVBoxLayout on it, sets contents margins of kFormInset (32) on all sides and spacing of kFormSpacing (24), and then adds the banner and sections. DphOdpocetEditView and PrijataFakturaEditView do the same thing with their own kFormInset and kBlockSpacing constants of the same values. I'll move this setup into a static on ui::EditorSheet, which already frames these sheets around a form widget, and move the two constants with it. Each file then drops its copies; Firma keeps kRateTextWidth and the others it still uses.

The helper returns the layout, not the widget, because every caller immediately wants to add widgets to the column. buildForm can then return layout->parentWidget() as the form. That works because the layout is constructed with the form as its parent, so parentWidget() is never null here. The header needs a QVBoxLayout forward declaration and a comment saying the form is the column's parent. A test should check that each sheet's form is still named "form" and still has margins of 32 and spacing of 24.